The amount field of the invoice window cannot take an amount written the Italian way. Each keystroke is filtered: a comma turns into a point, only one point is allowed, and a third digit after it is refused. So pasting "1.470,00" gives nothing usable, and thousands separators cannot be typed at all. The field should keep an amount as the user types or pastes it, while still rejecting plainly foreign text. It should read the amount when the user leaves the field and show it with two decimals. Invoices are often written from Italian documents.

Today the amount field (line 2 of the window) is treated like the other numeric fields, with a per-key filter. Typing "12,5" shows "12.5" at once. A further comma is refused because there is already a point. Typing "1234.567" stops at "1234.56". Pasting "7.125" is rejected outright, while "7.12" goes in. Pasting "1 234,5" becomes "1 234.5". On Tab the field then normalises to two decimals, for example "12.50". The rate field (line 3) follows the same comma rules, while the whole-number field (line 1) drops the comma.

The root problem is that a keystroke filter has to decide about each character before the amount is complete. In Italian notation the point groups thousands and the comma marks decimals, so "1.470" could be fourteen seventy or one point four seven. Nothing can be decided until the whole text is there. I could make the per-key rules smarter, for example by allowing a comma after points in some cases, but every such rule misreads a half-typed amount. So the amount field will stop rewriting commas and stop counting decimals while the user types. It will only keep out characters that can never belong to an amount: "12a34.56" still types as "1234.56", and pasting "12a" still leaves the field empty. The real reading happens when the field loses focus. The new parser in the other module probably does this: it accepts "1.470,00", "1 234,5" and "12,5", refuses "1.470" as unclear, and refuses more than two decimals. The batch command shares it, so both paths use the same words.

Several things follow. The window test must stop expecting "12.5" straight after "12,5" is typed. It now expects the raw "12,5" and "12.50" after Tab. The paste of "1 234,5" should stay as typed and become "1 234.50" on Tab. Pasting "1.470,00" must stay intact in the field. The test for a third decimal must change, because that refusal no longer happens on typing.

The "one point only" check still belongs somewhere, so I move it to the rate field: after "0,5" becomes "0.5", another comma must leave "0.5". The whole-number field should still drop the comma. I still need to check what the window shows when leaving the field with an ambiguous or refused amount. That is probably the parser's message, but the window test here doesn't cover it.